The test for a connect time-out of 0 or below only runs when the worker threads are idle, so the time-out's handler runs at once. On a busy client that handler can run late. Nothing then shows that the attempt still ends without logging on, as a time-out that had already expired when the attempt began requires. I want the test to also hold the strand so the handler comes late, with the TCP connect finished first. It should confirm that the attempt ends as timed out or with the connect failed, never sends a log-on, and finishes quickly.

Today `a_connect_time_out_of_zero_or_below_ends_the_attempt_at_once` loops over 0 and -1 and measures one attempt against the test server. It accepts either "7 `Timeout`" or "3 `Connect to … failed`" and checks that the server saw no log-on and that the run took under five seconds. That covers only the ordering the machine happens to produce. With idle workers the timer's handler wins, so the case that matters is not covered: the handler is held back, the TCP connect completes, and the attempt looks at its socket before anything has told it the time is up. A time-out of 0 or below has expired as the attempt begins. So the attempt itself must not go on to write its log-on in that case, however late the handler runs.

To force that ordering without sleeps, I use the test seams. At `connect_loop_starts_for_tests` I post a task onto the session's strand that waits on a latch, so the strand is busy as if workers were loaded. I need a new seam, `connect_issued_for_tests`, called on the attempt's thread once an endpoint's TCP connect is under way and before the attempt first looks at it. It passes a `done()` predicate. There the test yields until the connect has completed, bounded by `t::bound` so a connect that never finishes cannot hang the run. This guarantees the attempt sees a finished connect while the time-out handler is still blocked. Sleeps or busy work would only make the ordering likely, and I want it certain.

The latch has to open or the test deadlocks. It opens when the attempt ends, which I detect with a host hook on `on_error`. It also opens if the attempt writes a log-on, detected in `after_write_for_tests` with `kind_logon`. Opening on a log-on write means a regression shows up as a failed `logon_count` or row check rather than a hang. After each case I open the latch again and clear it. I also reset the host hook at the end, so later tests are not affected. The shared pointer is copied inside each seam that uses the latch so that clearing the global between cases cannot race with a seam that is already running.

I keep both accepted rows in the late-timer case as well. "Timeout" is expected when the connect is made. "Connect failed" is still possible when the connect is cut short. I run the early-timer cases first with the latch null, so every seam does nothing and they behave as before.

Outside the test, `session_impl` needs the new seam declared, which is why the header gains `<functional>`. The connect code must also call the seam at the right point. The attempt probably needs an explicit check of the expired deadline before it writes the log-on, rather than relying on the timer's handler; that path still needs a look. The test pins down three things for 0 and -1 with a late timer: no log-on reaches the server, the row is one of the two accepted forms, and the attempt ends well within five seconds.